The form round-trip tests each repeat the same ritual: name a root form, wrap the stored properties in an object/end block, read the form in, then dig the component back out. The copies drift and bury what each test checks. Reading a lone component from its stored properties should take one short call.

Today the performance graph test names Root "Form1", builds a full "object Form1: TWinControl / object Graph1: TPerformanceGraph … end end" text around Stored, calls ReadComponentRes, then uses dynamic_cast on FindComponent("Graph1"). The gauge test does the same thing twice, once with a second root named "Form2" to check that an out-of-range MinValue is refused. I want one templated helper, ReadAlone<T>(Root, Name, Properties), that does the naming, wrapping, reading and cast, and returns a T* or null. It would probably live in the shared test support file next to the new InkBox and ColorDistance helpers.

The helper has to give the root its own name, since the tests currently use different ones. It must return nullptr on a type mismatch so that ASSERT_NE still guards the test. It must also let exceptions from reading pass through to Refusal. The graph test should still pin the property round-trip in order and HistoryCount() == 152.